Rendering a show headlessly (`render`) always needs a length in seconds. Anyone who just wants "the show" has to guess how long it runs: guess short and items are cut off, guess long and the output trails on with repeats. Running `render` with no length should render the show once through every item and then stop. A show that ends by itself should end the render there, and a very long show should stop at a sensible cap. The summary should say how long the result is and why it stopped.

Failures should also be tidier. A render that fails part-way, for example on a full disk, should leave no frames that could pass for a whole show. The error should name the file and the reason. Two renders into the same folder must not run at once and overwrite each other's frames.

Today `RenderShow` rejects `seconds < 1`. `RunScreensaverWindow` computes `frameCount = seconds * fps` and captures exactly that many frames, mixing sound up to `FrameTime(frameCount)`. The render has no idea where the show is in its playlist. If the show is destroyed early, the loop keeps capturing frames of whatever is on screen until `frameCount`. The contact sheet is also written even after a frame failed. A failed render leaves its partial frames in the folder, and nothing prevents a second render from writing into the same folder at the same time.

To let the show set its own length, I need a signal for "every item has been shown once". The show walks its media through `IMediaList::SelectNext`. So I will wrap `parts.media` in a small forwarding list that counts steps and calls back when the count reaches `Count()`. It fires on the step past the last item, which is when the last item has finished its turn. I record `result_.items` from the real list before swapping the wrapper in. This seems less invasive than teaching `HeadlessShow` about passes, and it works the same for random order, since it counts steps rather than positions. The callback guards with `passEnded` so it fires once, and it only acts when no length was asked for.

Ending early needs `RenderFrames` to shrink its frame count. I will add `EndBefore(time)`, which stops at that time without taking back frames already written. The allocation is then sized for an upper bound of `kMaxPassSeconds * fps`. On the pass signal I call `EndBefore(loop.Now())`. If the show destroys itself or quits first, the loop currently falls through to capturing. In own-length mode it should instead mark `End::ShowEnded`, end before `due`, and break. After the loop, own-length renders still at `AsAsked` become `OnePass` or `LengthCap`. `result_.milliseconds` comes from `FrameTime(FrameCount())`. The sound mix must also use `FrameCount()` rather than the original `frameCount`, or the audio would outrun a shortened video. The progress display gets told that the length is open, because a bar toward the cap would mislead.

For failures, the contact sheet should only be written when no error is pending, and it should report its own write error. When `StartProjectShow` fails, `RemoveOldFrames` clears the folder so no partial render remains. The frame writer should write beside the final name and rename when whole; that lives in `PngFrameFiles`. A folder-creation failure should include `ec.message()`. A `FolderLock` is taken right after the folder exists and before old frames are removed. That way a second render is refused before it can delete the first one's frames. The lock file must not outlive a successful render, and a stale one left by a killed render must not block the next.

Edge cases: a playlist with one item ends after a single step. A show whose time limit ends it before the pass completes must report `ShowEnded`, not `LengthCap`. The validation now allows 0, and explicit lengths keep behaving exactly as before, since the callback and the early-exit branch both check `ownLength`. The command line needs to print a length summary from `milliseconds`, `items` and `end`.

Tests should pin down several things. A two-clip show with no length ends as `OnePass` with two items. Its duration falls within the expected window, the frame count matches duration times fps, and the folder holds only frames and the contact sheet, with no lock or part file. A size-limited disk must produce an error that names the file and reads "File too large", leave an empty frame folder, and leave an existing video intact. A second render into a locked folder must be refused, while a leftover empty lock file is ignored.